The component tests leave two paths of the zip extractor untested. When an entry comment is loaded after the archive on disk has been replaced with a newer one, the extractor should notice the changed time stamp, reread the directory and return the new archive's comment. An archive whose Zip64 locator names a Zip64 end record beyond the end of the file should not be taken as a readable archive. Both behaviours should be pinned by tests so they cannot regress unnoticed, and the archive helper must be able to give entries comments to do it.

The test helper MakeArchive runs a short Python script that writes one zipfile entry per name, with the name repeated ten times as its content. It has no way to set an entry comment, so nothing here reads comments back, and the test ChangedTimeStampReadsTheDirectoryAgain only covers rereading the directory through OpenArchive. That test already builds a.zip and b.zip, pins their times with touch, and checks that a changed time stamp leads to the new names.

Loading a comment is a path where the extractor opens the archive itself, so a changed file behind it should be noticed there too. I want a third archive, c.zip, holding a single entry "newer" with the comment "c comment", touched to a time later than both others. After the existing checks I move c.zip over a.zip and call LoadEntryComment(0). It should return "c comment", and Entries() should then list only "newer". That shows the comment came from the reread directory and not from stale state. Giving b.zip a comment as well costs nothing and keeps the two archives alike.

For comments, I extend MakeArchive with an optional comment argument that defaults to empty, so every other caller stays as it is. In the script each entry becomes a zipfile.ZipInfo with its comment set from a bytes literal before writestr. The comment is pasted into a b'' literal, so it must not contain a quote or a backslash; the values I use are plain words, and I note on the helper that every entry gets the same comment. Building ZipInfo by hand instead of passing the name to writestr may change defaults such as the time stamp, but these tests only look at names and comments.

EndRecordSearchEdges lists byte strings with an expected outcome: an empty file, 21 bytes, an end record naming a later part, and a lone end record. I add a case with a Zip64 locator in front of the lone end record: the locator signature, disk 0, an offset of 1000 and one disk in total. The whole file is then the 20-byte locator plus the 22-byte end record, so that offset lies well past the end. The case should come out like the 21-byte and later-part cases, not like the lone end record. A small helper, Zip64LocatorPastTheEnd, builds it from the existing Bytes writer and EndRecordOnly(0, 0), which keeps the table readable.

Other test files are changing alongside this one, but none of them bears on these cases. I still need to confirm that the locator signature constant exists in zip::layout under the name I use, and that LoadEntryComment really goes through the same time-stamp check as OpenArchive. If it does not, the new assertion is what should expose that.